Backing up and restoring data shells out to external zip/unzip programs and blocks the window while it runs. It returns only a bare error code. Export and import should work without those programs and keep the window painting. They should show progress and give the user a readable reason when they fail.

Today ModelFacade::exportData and importData are instance methods returning int. They simply forward to Backup::exportArchive and importArchive, which take only the archive name and work out the data directory themselves. The Backup interface is changing. It now takes the data directory, the list of record types, and a progress callback, and it returns a Result carrying a code and an Italian reason. So the facade has to follow. I pass dataDirPath() from paths.h and the list {customerType, companyType, preferenceType}, so only real record files get archived or restored. I also forward the progress callback.

The UI now runs this work on a worker thread through QtConcurrent. Because of that, I make these methods static. They touch no model object, so no instance is needed off the GUI thread. savePersistentData still runs on the GUI thread beforehand, so the export captures what is on screen. Tests should pin down the archive contents, an import that is all-or-nothing, hostile archives being refused with the data directory left unchanged, and progress totals.